In the backup form, turning on password protection shows what is typed into the two password boxes in plain text until the user leaves the box. The password should never appear on screen, not even while it is being typed.

When chkPW is turned on, passwordClicked enables both password boxes and sets their password character to the empty string, so the text shows. passwordTyped clears the mask again whenever a box was empty before this keystroke, judged by typedBefore_. Only leaving the box, probably through a leave handler, restores the "*" mask. Together these show the first typing in the clear, and that is exactly what has to stop.

The fix is to mask from the start. passwordClicked sets "*" on both boxes, and passwordTyped always sets "*" instead of showing text for an empty box. I keep the typedBefore_ bookkeeping, since other logic may read it. I drop the comment about showing text while it is first typed and add one saying the password is never shown. The test should check that both boxes carry "*" right after enabling, that they still do after typing into the second box, and that they still do after leaving.